The failover benchmark kills the server on a timer, once half the posts are due by the planned rate. The kill then lands at an arbitrary point relative to the posts, so a run does not reliably measure the hard case: a post the server has already accepted but not yet delivered to the waiting PCs. Also, the PCs' first waitMessage calls, made without a cursor, are not answered at once. The kill should come right after the half-way post is answered, while it is still on its way to the PCs, so each run tests that case.

Today runFailover starts the WaitingPcs, waits for them all to start and then to hold, and only then builds the PostPlan and starts runPosts asynchronously. It runs the PCs until posts / 2 / perSecond after the first post, or until posting finishes, and then sends SIGKILL to plan.killPid. That deadline is only a rate estimate. If posts run slow or fast, the kill can come before the half-way post or long after it has reached the PCs. So the failover time we report does not show whether an accepted post in flight survives the switch. Separately, the PCs' first calls carry no cursor and are not answered at once. I want one record posted before the PCs start, reusing the same PostPlan with count 1 and one connection to all groups, so those first calls return right away and the PCs reach the holding state properly.

For the kill I want an event, not a timer. I'll give PostPlan a callback that runPosts calls on the posting thread right after each call answers true, with that post's number. runFailover sets it to kill once the number reaches firstNumber + posts / 2 - 1, or the first number answered true after that if the half-way call itself failed. The kill time goes into an atomic, because the callback runs on the posting thread while the main thread reads the value. It is recorded once, and killS is computed from it as before.

Edge case: no post at or after the half-way one is answered true. The main loop now waits for the kill or for posting to finish, under a much longer deadline of posts / perSecond + 600. If nothing has killed by then, it kills itself. The FailoverPlan comment needs updating to match. A test should check that the kill follows the half-way answer and that this post still reaches every PC.